The test sources use inconsistent formatting. Some lines run past the column limit, and pointer and reference spacing varies. Include order is also off, and alignment is hand-tuned. The code should be reformatted to one consistent style so reviews and future edits stop picking up unrelated whitespace churn. Behaviour must not change.

In this file, the SetRestoresAllThreeModes test checks CallTextList() against a std::vector<std::string> of three expected call strings. That expectation is wrapped by hand: the vector opens right after EXPECT_EQ(, and its entries are aligned under the opening brace. Other test files show the same drift. Pointers are written as "BYTE*" in some places. Includes are out of alphabetical order. Some lines are too long, and trailing comments are padded unevenly. The fix is to reflow everything under the project's formatter settings instead of patching lines by hand, so the result stays reproducible.

Here, EXPECT_EQ( goes on its own line, followed by the vector argument and then CallTextList(). The first two strings share one line. The strings, the argument order and the SetQELModes(0xFFFF, 0x8001) call stay exactly as they are, and no new test is needed. What matters is that the reformatted files still build and the existing tests still pass unchanged. The remaining test files probably need the same pass too.